Table objects in FR3 reports ignore the AutoSize flag on table columns. A column marked AutoSize="True" always prints at its stored Width, so a 300-pixel column holding short names leaves a wide empty gap, and the columns after it start far to the right. The report designer instead sizes such a column to its widest text. Printed tables should match that: an auto-sized column should be as wide as its widest single-line text. Neighbouring columns should move over accordingly, and row heights should follow the resulting widths.

Today renderTables collects the visible, filled cells of each table. For a cell that grows, meaning its row auto-sizes or its stretchMode is not DontStretch, and that spans one row, it raises that row's height to the text height. It measures that height at item.rect.width(), the cell's width from the fixed column widths. Then it places every item with grid.cellRect(place, heights), which always reads the member columnWidths. Nothing reads a column's AutoSize attribute, so no column width can change at render time.

I'll have the reader store AutoSize per column in a new autoSizeColumns vector, parallel to columnWidths. cellRect then needs the width vector passed in alongside the heights. With both passed in it no longer touches members, so I'll make it static. The reader's own call that sets cell geometry passes table.columnWidths. At render time I'll work on copies of the widths and heights. Cells go into one vector of item, place and grows flag, rather than the parallel items/places vectors, because I now need three passes.

The order matters. Widths come first: for each auto-size column, I take the widest single-line textWidth among its non-empty cells that span only that column. The first measured cell replaces the stored width outright, so the column can shrink below its designed size. A small measured flag per column tracks that. Spanning cells are skipped, since splitting their width across columns is ambiguous. A column whose cells are all empty keeps its stored width. Only then do I measure the growing rows, at the cell width computed from the new widths rather than item.rect.width(), so wrapping matches the final layout. Last, every item is placed from both vectors and the stretched height is updated as before. I should check that autoSizeColumns always has as many entries as columnWidths; the reader pushes one of each together, which keeps the indexing by place->column sound.

A test should build a table whose first column is AutoSize at 300 and holds "Фамилия Отчество", next to a second column of 100. It should check that the second column's text starts just right of "Отчество", within a few pixels rather than 300 on. It should also check that both rows' second-column words line up at the same left edge.